Subqueries inside DB2 expressions are turned into SQLite text as soon as the parser reads them. This covers scalar subqueries in parentheses, EXISTS, IN (SELECT …) and quantified comparisons. After that the syntax tree holds only a string, so the translator cannot inspect or retranslate those queries later. Subqueries should stay in the tree as structured queries and be translated into SQLite only when the enclosing expression is translated. The SQL produced should be the same as today.

Today TDb2SqlParser calls FTranslator.Sql(FullSelect()) at three points. In ParenthesizedQuery, which serves EXISTS, the result goes into e.Sql. For IN with a SELECT, WITH or VALUES operand, it goes into step.Subquery as a string. In Primary, a parenthesized scalar subquery becomes Leaf("(" + sub + ")"). The tree header even says subqueries are resolved while parsing and held as leaves. Translation is therefore tied to parse time, and nothing downstream can see the query's structure. I want the parser to keep the TFullSelect itself, so the translator builds the text when it walks the tree.

The expression and step types hold TFullSelect by std::unique_ptr, through a forward declaration, because a full select itself contains expressions. ParenthesizedQuery returns that pointer, and TExpr gets a Query member used by Exists and by a new Subquery kind. I add a separate kind rather than keep a Leaf with a query attached, so that Leaf keeps meaning plain SQLite text. In the translator, Subquery emits "(" + Sql(*e.Query) + ")" and counts as a term in IsTerm, as the old leaf did. IN tests the pointer rather than an empty string. The quantified-comparison path translates step.Subquery once and reuses the text in its IN, NOT IN and WITH forms. Since TExpr becomes move-only, any place that copies expressions probably needs a look. Tests should confirm that EXISTS, IN (subquery), quantified ANY/ALL and scalar subqueries produce exactly the SQLite text they produced before.